The test helper that spawns child processes can only launch the simulator, and it throws away anything the child writes to standard output. Tests for the command-line tool (qal-cli) need to run that program the same way and check what it prints.

Today CSimProcess always spawns QAL_SIM_PATH: the path is hard-coded both as argv[0] and as the posix_spawn target. Wait drains only the error pipe into m_errors. Standard output is already wired to a pipe (m_output), but nothing reads from it. So a test cannot launch another binary, and it cannot inspect stdout. To fix this, I'll add a constructor that takes the program path. The existing constructor will delegate to it with QAL_SIM_PATH, so current callers keep working. I'd rather not duplicate the pipe and spawn setup for a second class.

For output, Wait will drain m_output into m_outputText on every poll and once more after waitpid reaps the child. That keeps the pipe from filling and blocking the child, and it picks up the tail of the output. Output() exposes what has been collected so far.

Tests should check that qal-cli's stdout is fully captured after exit, including output that arrives just before the child ends. They should also check that simulator runs behave as before.